Inserting blank columns creates an Empty Field of free space. When variables are then moved to a position inside that free space, nothing checks what happens to it. The saved dictionary should still describe the record exactly: the part of the free space in front of the target stays an Empty Field, and the part beyond it moves on as free space. No column may be both free and used by a variable, and no column may sit in two Empty Fields. Otherwise the layout no longer matches the data.

The command tests compare the edited study against a plaintext model through ExpectSameAnalysis. That helper checks the analysis and the exclusions, then reloads the saved .qdd and runs InvariantViolations on it. None of these checks compares the Empty Field sections with the columns that no variable uses. A move into free space could therefore leave a field overlapping a moved variable, or leave a stale field in two places, and every current test would still pass. I want that comparison in ExpectSameAnalysis itself so every command test gets it. It builds the set of columns from 1 to expected.Length() and drops expected.UsedColumns(). It collects the columns of each non-empty "[Empty Field" section from Start Column and Length, flags any column that is inserted twice, and requires the two sets to be equal. Sections with no lines are skipped, since they are probably left-over removed entries.

The new test inserts three columns at 5, which probably makes columns 5 to 7 an Empty Field. It calls LoadVarList as the insert dialog does, then moves one variable to a point inside that field. Beef's block starts at 21 after the insert, and moving it to 6 or to 7 leaves one or two free columns in front. Sex starts at 8, just past the field, and moving it to 7 covers the case of a variable next to the field. Each case first confirms the move with opCheckMoveSelection and opCheckMoveLocation. The expected study applies the same insert and move and rebuilds its generated parts, and each case saves under its own tag.

In the earlier refusal test I also put braces around the EXPECT_FALSE inside the bare if. EXPECT macros expand into if/else, so the braces keep that nesting unambiguous.